Large binary downloads, such as game archives and big game files, are held entirely in memory before they reach a ByteArray. Such downloads should be able to wait on disk and still be read as a ByteArray without first being copied onto the heap, so that big files do not use up memory.

Today ByteArray's fromBytes has two overloads. One takes a BytesPtr and hands its `b` along. The other takes a std::vector of bytes and moves it into the array's storage. So every ByteArray owns a heap vector. URLLoader fills a ByteArray's vector in place, which means a body that was spilled to a file would have to be read back into memory. The runtime's ByteStore can already hold either a vector or a window over a ByteSource, so I want fromBytes to take a ByteStore directly. The vector overload stays as an inline forwarder, so existing callers keep compiling. A window over a file is never changed, so sharing it is as good as copying it. I'll say that in the header comment.

In the implementation, the read paths (readBytes, readUTFBytes, readUnsignedByte, compress, uncompress) should go through std::as_const(b). Reading then probably does not make the store copy a window into memory. URLLoader will build the store from either the spilled source or the body vector. Tests should cover reading archives through a file-backed window and check that the bytes match.